The engine's method for queueing a window area for redraw is called kvx_queue_kvx_draw_area_fixed, which is awkward and repeats a prefix. Host code and tests should call it kvx_queue_redraw instead, with the same arguments and behaviour, so the public API reads clearly.

Right now the threading tests call kvx_queue_kvx_draw_area_fixed. One call comes from inside a slow callback, to show the engine stays usable while a host thread waits. Another comes from a host-thread loop, five calls in a row beside the running loop. The name says nothing the shorter kvx_queue_redraw doesn't, and the doubled "kvx" is noise. I'm renaming the call only. The window index and the x, y, width, height arguments stay as they are, and I'm not adding a compatibility alias, because every caller I know of is in this test suite.

Other test files have to follow: the no-display test, the bad-index test, and the loop tests that check merging, duplicate and empty areas. In this file the existing assertions keep their meaning after the rename. The same pass also changes reparent_kvx_window_to_SYS_window and dispatch_x_events in other tests from engine methods to free functions taking the engine pointer. That probably reflects a header change that still needs a look.